Exported files and folders can end up with names the file system refuses or hides. A long company or reference name, or a long pattern result, gives a file name over the 255-byte limit of one name in UTF-8, so that page cannot be written. A name such as ".", ".." or "../x" gives a file or folder starting with a dot, which most file managers hide. Every exported name should fit within 255 bytes and never start with a dot. Any shortening should cut the base name at a whole visible character and keep the serial number and extension whole, so the export writes every page.

Today `ExportRun::writePage` builds a name by joining `baseName`, `serialPart` and the page extension, with no check on length. `folderName` only runs `subFileName` and turns "", "." and ".." into "_". So "../x" becomes ".._x", a hidden folder, and nothing limits how long a folder name can be. Linux's NAME_MAX is 255 bytes, not 255 characters. A company name of 300 "é" is 600 bytes, and the write fails on it.

I'll add one helper that builds an exported file name from the base, the serial part and the extension, plus a byte limit that defaults to 255. The serial part and extension are the bytes that matter, so they stay whole. The base gets whatever budget is left, clamped at zero. Cutting by QChar count or raw bytes is tempting, but it can split a surrogate pair (a 4-byte emoji) or separate a combining accent from its letter. Instead I'll walk grapheme boundaries with QTextBoundaryFinder, add up UTF-8 bytes, and stop before the first cluster that would go over. The cut therefore often lands a byte or two short of the limit, at 254 or 253 bytes. After that, a leading "." in the whole name becomes "_". That covers "." giving "__00002.pdf", ".." giving "_._00002.pdf", and a pattern result like ".x-". `folderName` gets the same fitting and the same rule, so "../x" now becomes "_._x".

Edge cases to pin down:
- an empty base keeps just "_00004.pdf"
- "/" passes through `subFileName` first
- 300 ASCII letters reach exactly 255 bytes
- 300 "é" give 122 letters (254 bytes)
- "€" at 3 bytes with a longer serial
- a 4-byte emoji repeated
- a decomposed "e" plus combining accent, where 81 clusters give 253 bytes
- a small explicit limit of 10, so "abcdef" becomes "abcd_1.pdf"

Each case should also assert that the name is at most 255 bytes.

`writePage` then needs to call the new helper instead of joining the parts itself. The run test expectations change too: the folder "_._Évasion" now sorts after "Reçus". I also want an end-to-end run test where long and dot company names each write their page and the run still finishes Done.